Several sources in the project, among them the command-line test, a fuzz checker and a benchmark, are not in the layout the project's formatter produces. Running the formatter rewrites them, so any later edit to these files drags in unrelated whitespace churn and muddies review. I want these files brought into line with the formatter's output exactly, with no change in behaviour: the same help words checked, the same argument lists, the same checks and the same printed benchmark table. Afterwards, re-running the formatter should leave them untouched.

In TestCli::help the list of words expected in the help output is a hand-packed braced list spread over a few lines. In fastReadGivesTheSameOutput_data one row wraps its trailing `<< true` onto a separate line, and the simulated-link row uses hand-aligned columns of arguments. These layouts differ from what the formatter produces, which is probably why the files churn whenever someone touches them. The fuzz checker's quietRule ternary and its answerExtent check, and the benchmark's fallbacks count, printf calls and goal-model condition, have the same problem.

I want to run the formatter and keep exactly what it emits, not hand-tune the layout. I could instead wrap the argument tables in formatter-off regions to keep the column alignment. That would leave exceptions scattered through the tests, and the alignment of the simulated-link arguments does not carry meaning anyway. So the help word list goes one entry per line and the `<< true` joins its row. The simulated arguments get regrouped into the formatter's own columns. In the other files, breaks move to where the formatter puts them.

The main risk is an accidental semantic edit hidden in the reshuffle. I will check that the help list still holds the same strings in the same order, from "main" through "Примеры", including the Cyrillic entries. The simulated row must still read --simulate, --sim-events 42, --sim-interval 7.5, --sim-payload 244, --sim-per-interval 6, --sim-answer-ms 2, events, with true. The benchmark's format string, the printed arguments and the comparisons against goalModel, 65535 and goalMs stay the same. No new test is needed. The existing help and fast-read tests, the fuzz target and the benchmark should behave identically, and a formatter run afterwards should report nothing to change.